Recorded pen samples get their timestamps only from the host's guesswork. The touch callback gives no way to learn where a sample sat in the pad's message, or what sample rate the pad reports. The library should expose that per-sample context to callers inside the touch callback. Then evidence timing can use the real receive time, index, count and the pad's own rate.

Today the recording server calls AddSample with just x, y and pressure for each pen sample. The recorder then has to invent the sample's place and rate. HidJsonMgr probably already tracks the message being dispatched, so I want a plain exported entry point next to the other API wrappers. It takes a caller's place struct, rejects a null pointer with KD_ERR_INVALID_PARAM, and returns 0 when HidJsonMgr::CurrentSamplePlace fills it, otherwise 1. I use a query instead of widening KDTouchInfoCallback. That keeps the callback signature stable for existing clients. The cost is that the call only makes sense from inside the callback, while that message is current.

The Sign wrapper forwards to it. RecordEvidence falls back to the old path when the call fails or count is 0. The recorder takes padSampleRate only on the first sample of a capture, with origin "pad". Tests should cover the null argument, the fallback path, and that the pad rate sets timeSource to "pad-rate".